Case-insensitive string comparison treats any two strings as equal, so it cannot order them. A case-insensitive `contains` on a string list then matches entries that are really absent, such as "Esc" in a list of font families. Case-insensitive comparison should order strings correctly and match only true matches.

In `VelString::compare`, the case-sensitive branch compares `m_data` directly and works. The case-insensitive branch calls `u_strCaseCompare` and passes `nullptr` as the error-code argument. ICU functions that take a `UErrorCode*` return at once when that pointer is null, without doing any work. So `r` is always 0 and every case-insensitive comparison reports "equal". I don't want to replace the call with a lowercasing comparison, because ICU's case folding is the correct tool and handles more than simple lowercasing. The fix is to give the call a local `UErrorCode` that starts at `U_ZERO_ERROR`. The mapping of `r` to -1/0/1 stays as it is. Callers that probably rely on this, like the case-insensitive `VelStringList::contains`, are fixed without further changes.

The test needs to check several things. Strings that differ only in case compare as 0. "S" vs "Esc" is positive in both modes. "alpha" vs "BETA" is negative. That last case matters because a case-sensitive comparison would put 'a' after 'B', so it shows that case folding is really applied. The test should also check that `contains` finds "dejavu" but not "Esc".